The emulated changer answers READ ELEMENT STATUS with DVCID set the same way every time: it always returns a T10 vendor/product/serial identifier for drives. Real changers differ. Some ignore the bit, some give only the serial, and some refuse it. We need a per-changer setting so software can be tested against each of these behaviours, including the refusal.

Today the READ ELEMENT STATUS handler checks the element type, then calls `build_element_status` from inside `library_->view`. It only fails with HARDWARE_FAILURE when the view itself fails. The builder gets the DVCID choice from the changer config, so none, t10 and serial are handled there. The reject case is different: it has to come back as CHECK CONDITION with ILLEGAL REQUEST and invalid field in CDB, not as data.

The config can only be read inside the view callback. So inside the callback I set a `rejected` flag when `request.device_ids` is set and `config.dvcid` is `Dvcid::REJECT`, and I skip building the reply. After the view has returned successfully, I return INVALID_FIELD_IN_CDB. I keep the failure outside the lambda because the lambda can't return a Reply. HARDWARE_FAILURE still comes first if the view fails. A reject changer asked without DVCID must still answer normally.

Tests should cover three things: reject with DVCID gives invalid-field sense, reject without DVCID returns normal descriptors, and the other three modes are unaffected.